Looking up a record by time in a record file is slow on large files. Every step of the search jumps to a new spot, and the stdio stream rereads a whole block each time. The lookup should read only the records it needs. It must still see records the caller has written but not yet flushed, and it must leave the stream positioned at the record it returns.

Today `FindRecordByTime` narrows down by calling `timeAt(i)` at scattered indices. It then walks back with `timeAt(i - 1)` over records with equal times. `timeAt` probably seeks the `FILE*` and `fread`s, so each probe throws away the stdio buffer and refills it for a few bytes. I want a positional read of one record straight from the descriptor, via `pread` on `fileno(file)`. It leaves the stream's buffer and offset alone. Turning buffering off with `setvbuf` would also avoid the refills, but it would slow every other reader and writer of that stream. The `timeAt` lambdas in the callers need switching to this reader, and that still needs a look. The reader rejects a null file or a negative index. A short read, such as a truncated final record, counts as failure.

Reading around stdio has two consequences. First, bytes still sitting in the stream's write buffer are invisible to `pread`, so I flush first. That flush is well defined for output and seekable streams, but I should check its effect on a stream whose last operation was input. Second, since the probes no longer move the stream, the exact/in-range path must `SeekRecord` to the chosen index before returning 0. I should confirm that the -1 and 1 paths already position the stream. Tests should pin down unchanged results for duplicate times, times before the first and after the last record, and records written but not flushed. They should also check the stream position after each kind of return.